Reading the settings file or a backup file for restore can hang or run without end when the path names a pipe, a device such as /dev/zero, or a folder. A folder currently fails with a bare "Cannot open file". Such names should be refused at once, with a message saying the file is not a regular file.

Today the backup line reader opens its path with a plain blocking O_RDONLY open and reads it with pread. The settings reader only special-cases a folder and then opens an ifstream. A FIFO with no writer blocks the open itself. A device like /dev/zero opens fine and then feeds data forever. So checking the type after a normal open is too late for a pipe, and checking by name before opening leaves a gap. I want one shared way to open files read-only that both callers can use. It opens with O_NONBLOCK so a pipe cannot hold the open. It then fstats the descriptor, rejects anything that is not S_ISREG with a distinct error value (kNotARegularFile), and clears O_NONBLOCK so later reads of the regular file behave normally.

The error value is negative so it cannot collide with an errno value. systemMessage needs to return a text for it, because the backup reader passes read errors through that function. The settings reader should also cap the size at 64 KiB. The test should cover a folder, a fifo with no writer, /dev/zero and a file over the cap, expect the exact messages, and check that the settings stay at their defaults.